The resource manager handles deleting a slot poorly and is missing several basic operations. Deleting frees the resource's memory at once, even though something may still hold it during the current step, and the slot keeps its old name. Callers also cannot tell whether a delete did anything. Beyond that, there is no way to drop an addition whose loading failed, replace a slot's contents with a finished resource, duplicate a resource into a new slot, or copy one slot onto another.

Today `Delete` is a void method. It returns early when the slot does not exist, otherwise it calls `Destroy` on the resource and resets the owning pointer in `r_table.s_items` directly. That frees the object right away, so anything still pointing at it this step is left dangling. The name stays in the table, and the caller never learns whether anything happened. I want `Delete` to return a bool: false when the slot is outside or empty. After `Destroy`, it should hand off to `r_table.Delete(ind)`, which I expect clears the name and keeps the memory until the next step. How that deferred release works still needs a look in the table code.

For the new operations I build on table primitives (`Inside`, `Get`, `Put`, `RemoveLast`) rather than poking at `s_items`. Every path that displaces a resource calls `Destroy` on the old one first, so textures are released the same way as in `Delete`. `RemoveLast` does nothing on an empty table and skips `Destroy` when the last slot is empty. `Put` quietly ignores indices outside the table and leaves the name alone. `Duplicate` builds its copy with `Assign` before calling `Add`, then puts it into the new slot; it returns -1 for a missing source. `Assign` copies source onto target. It needs an existing source and an in-range target, which may be empty, and it returns true without doing anything when target equals source, so no resource is destroyed and then copied from. All of this assumes `T` is default-constructible and has an `Assign` method.

Tests should check that `Delete` returns true and then false on a repeat, and that it returns false out of range. They should check that the name is cleared after a delete. They should cover `RemoveLast` on an empty table and after an `Add`, and `Put` replacing an existing slot while keeping its name. Finally, they should cover `Duplicate` of a missing index and self-`Assign`.